The pick record functions find their file through a process-wide data folder, derived from a run directory that tests and benchmarks must override globally and then reset. Because of this, the record cannot be read or appended for a given folder without touching global state. It is also awkward to exercise in isolation. Callers should name the Data folder they mean, and the functions should work against that folder alone.

Today pickRecordPath builds its path from dataFolderPath() joined with kPickRecordFileName. appendPick, pickRecordExists and readPickRecord all go through that same global. appendPick refuses when the data folder is not a folder, and otherwise appends pickLine(pick). When the file is new, it starts with the byte-order mark and the header line. The test fixture and the benchmark both call overrideRunDirectory to redirect everything, which couples unrelated code through hidden state.

I am giving each of the four functions a const DataFolder& parameter and taking the location from data.path(). This replaces the dependency on paths.h. I prefer this to keeping a default-argument overload, because an overload would leave the global path reachable and the tests would still need the override. The behaviour stays the same: the folder check, the append-only write with its mark and header on a new file, and the parsing. Only where the file lives changes. The header has to include the DataFolder header. The callers need updating: the test fixture gains a data() accessor, the benchmark builds a folder from its temporary root, and any application code calling these functions probably needs a look. The existing append test should pass dataFolder() and still confirm that a cut line is followed by a fresh line and that three picks read back.